A JSON design can list two nets whose names differ only by leading or trailing blanks, or are outright equal. The loader accepts it, but once the names are trimmed on writing, the two nets come out as one. The loader should reject such a design. The message should name the later net's `name` path, quote both names and point to the earlier net.

The link checker already indexes net ids through `indexIds(design_.nets, "nets", "net")`. It checks component refDes uniqueness through `checkComponentsUnique`, which reports the later element's path together with the earlier element. Net names get no such check, so two nets that collapse to one name after trimming pass validation. I add `checkNetNamesUnique` right after the net ids are indexed and before any nodes are linked. It mirrors the refDes check. It asks `FirstRepeatedNetName` (probably from `design/field_text.h`, which is why that include is added next to `base/error.h`, which takes the place of `design_file.h`) for the first repeated pair. Then it fails on `nets[later].name`, quoting both names as written. Both names need quoting because they may differ only by blanks. Doing the comparison in the shared helper keeps the trimming rule in one place with the writer, so I don't copy it here.

The error type is also moving to `DesignError` in `base/error.h`. `DesignFileMessage` now takes an optional position, so this `fail` passes `std::nullopt`, since a link-level check has no single token position. Tests should cover exact duplicates, names that differ only by trailing blanks, and three nets where the first clash is the one reported.